Boxes that the program fills with a long value do not always show its beginning. The locked supplier in the delivery dialog, and a corrected title's publisher after a second look-up, show the tail instead. Every program-filled line box should show its text from the start, however long.

Today each place that fills a line box chooses for itself. Some call ui::showText, which sets the text and then moves the cursor to 0. Others call setText directly. TitleRecordBoxes::showTitle takes a Cursor argument that chooses between the two. Any site that forgets the helper, or picks AfterText, leaves a long value scrolled to its end. Adding more showText calls would only move the same gap to the next new box. So I want the start-showing behaviour to belong to the line boxes themselves, probably where they are built, though that still needs a look. Then every caller can use plain setText, and ui::showText and the Cursor enum can go. This includes FrmTHGYS::Form_Activate, FrmHuiYuan, FrmSell, SupplierForm, setBoxText, and every showTitle caller, which must drop the argument.

One edge case is a second look-up that writes the same text again; the box must still show its start. Another is typing. Text the user enters should still go after what the box holds. In titleTextsAreStoredWhole the cursor is now placed at the end explicitly before typing, so that test no longer relies on where setText leaves the cursor. A new test, boxesFilledByTheProgramShowTheirStart, should use a supplier name and a publisher name wider than their boxes. After each box paints, it should check that the cursor sits at position 0 and that the cursor's x lies within the box's first quarter. For the publisher, this should hold across two look-ups, with no messages shown.